Today the local polynomial fits write their own lines to standard error: "Error: Singular matrix inversion attempted." whenever an inverse fails, and "Warning: Unstable equation system [...]" whenever it fails its product check. They write these at the moment they happen, once per affected fit. A caller that runs many fits in one call has no say over this. It cannot count the trouble, cannot collect it into one summary at the end, and cannot silence it. The fits should only report what they ran into. The caller should decide whether each line is written, and when.

Right now gauss_jordan returns a bool. When the matrix is singular it prints the singular-matrix error itself and returns false. When the inverse is unstable it calls report_unstable, which prints the warning with the worst entry. The paired path, fit_pair_from_sums, also calls report_unstable for each lane inside fit_pair_fixed. So the message is tied to the solve, and nothing above can count or hold it back. The header even promises "diagnostics included (lane 0's first)". I want the building blocks to print nothing. Instead, gauss_jordan returns a small record, fit_trouble, holding singular, unstable and worst. fit_pair_from_sums gets an output array with one record per lane. A separate write_trouble turns a record into the same two lines as before, so the text does not change.

I could have threaded a callback or a settings pointer into gauss_jordan. But it is a numeric routine, and a plain value keeps it free of the smoother's notion of settings. The caller, fit_two, gathers the trouble for both lanes and hands each one to a per-call record that counts it and optionally writes it. Noting lane 0 before lane 1 keeps the lines in query order. The one-shot invert_matrix has no caller record, so it calls write_trouble directly and keeps its nullptr-on-singular behaviour. fit_pair_from_sums must still write nothing when it returns false, because the single-lane fallback then fills the records. In fit_pair_fixed the records are set only after the core succeeds. In fit_two the single-lane fallback fills t[0] and, when both is set, t[1].

Callers of fit_many need the new settings parameter, and other users of gauss_jordan's bool probably need a look. Tests should pin down three things. First, singular and unstable cases set the record's fields with the right worst value. Second, the paired and single paths give identical records for each lane. Third, with lines reporting, the text and order on standard error match what the fits printed before.